Device names and other caller text can hold letters that none of the program's own font files have, such as Japanese or an emoji. Today these should come from the machine's fonts, but they do not appear properly. They should be drawn with an installed font that has them, never as boxes of hexadecimal digits. The Latin letters around them must stay in the face chosen for the name, and every letter must be drawn at the requested size, even from a colour emoji font made of fixed-size bitmaps. The machine's fonts must also never replace a style of a known family, such as Verdana-Italic.

The program resolves a face name to one of its known files and builds a fontconfig configuration from those files only. That is why no alias or setting of the machine can change a pixel. It is also why a letter outside those files has nowhere to come from, and Pango then draws a box with its code. The fix belongs in the Pango configuration code. There I will put the machine's font folders and caches behind the known files. I will not take the machine's rules, aliases or rendering settings. I will also leave out any machine face whose family is already held by a known file. Loading the machine's configuration wholesale would be simpler, but its aliases and substitutions could move the Latin letters off the chosen face, and that would break the metric compatibility the screens rely on.

Colour emoji fonts hold only bitmaps of one size. Without a scaling rule they would be drawn at their bitmaps' size, much larger than the requested point size. So the one rule I add is the usual desktop rule: a font without outlines is scaled to the requested pixel size. The known faces all have outlines, so the rule does not touch them.

The existing test helper, filesDrawing, reports only the file behind each run, which is not enough to check this. I will turn it into a function that returns, for each laid-out run, several facts. These are the run's characters, taken from the item's offset and length; the file of the face Pango chose; and how many glyphs carry PANGO_GLYPH_UNKNOWN_FLAG, since those are the boxes. The run also records whether the face's FC_CHARSET covers every character of the run, walking the UTF-8 text, and the widest or tallest ink extent of any of its glyphs in points. filesDrawing stays as a thin wrapper, so the existing test that maps every name to its file keeps working unchanged.

The new test lays out mixed strings in Helvetica, Helvetica-Bold, Verdana and Courier: pure Japanese, Japanese embedded in Latin text with digits, quoted Japanese in the monospace face, and a party emoji after Latin text. For every run it expects no boxes, full charset coverage, and ink smaller than 1.5 times the 18-point size, which catches an unscaled emoji bitmap. A run that contains an ASCII letter or digit must come from the file expected for the name. A run with other visible characters must come from a file outside the known set. Each case must have at least one such foreign run.

The tricky part is the punctuation and spaces between scripts. Pango may attach a space, colon, equals sign, quote or semicolon to either neighbouring run, so a run made only of those characters is left out of both checks. The test depends on the machine having a Japanese font and an emoji font. The test comment says tools/setup installs them, and I should confirm it really does.

The family exclusion also needs pinning down. DejaVu Sans, which stands in for Verdana, probably exists on the machine with an oblique style that the known files lack. Without the exclusion, fontconfig could pick the machine's oblique for Verdana-Italic. So I add a case to the existing name-to-file table: Verdana-Italic must still be drawn from DejaVuSans.ttf, with family DejaVu Sans. Finally, the header comment that promised the machine changes no pixel needs narrowing to the letters the known files have.